Callers that time the terrain's init stages, or want to pick the seed themselves, cannot run those stages one at a time today. Only init does the setup, and the detection of the current context's multitexture entry points is private. Both should be reachable from outside.

Today Terrain::init(const MultitextureApi&) does its setup inline. It releases ground images and GL objects, allocates arrays, keeps the API and reports single texturing when needed. Only then does it run loadGroundImages, generate, uploadTextures, releaseGroundImages and buildLists. The later stages are public, but that setup is not. A caller who wants to time each stage, or to call generateHeights and synthesiseColourMap with its own seed, has no way to prepare the object first. Detection sits in an anonymous namespace as detectMultitexture, so outside code can't get the API to pass in either.

I'll move the setup into a public startInit and have init call the stages in the order the header comment documents. That keeps init's behaviour the same. I prefer this to adding a seed or timing hook to init, because it serves both kinds of caller and init stays the reference sequence. The detection function also needs to leave the anonymous namespace; I'll rename it detectMultitextureApi and declare it in the header, and init() calls it. It needs a current GL context, as the header comment says. A test should check that running startInit and the stages by hand gives the same mesh as init, and that calling startInit again cleanly replaces the previous ground.